The group, permission and user registration forms each repeat the same code for turning a server listing into a list of records. The groups and permissions forms also repeat the code that fills a "code | description" grid. The copies have started to drift apart in shape. The duplication should be consolidated in the shared grid helper so the forms behave alike and stay easier to maintain.

Today each form's carregar() does the same steps. It clears its list, checks that the JSON answer is a non-empty array, and empties its grids when it is not. It then allocates one record per element, adds it to the list and calls fromJSON on it. The user form returns early. The groups and permissions forms check is_array twice instead. The fill routines for groups and permissions write id and descricao into columns 0 and 1 after definirLinhas, and they skip everything when the list is empty. The two fill routines differ in whether they use an early return or an if-block, and the permissions one also calls gridPermissaoClick() afterwards. I'll put two templates in TGradeCadastro, since these forms already share it. lerRegistros clears the list, returns false for a non-array, fills the list otherwise, and returns false when the array is empty. escreverCodigoEDescricao writes the two columns only when the list has entries. Templates keep this working across TGrupo, TPermissao and TUsuario without a shared base class, but the header now needs TListaGenerica and nlohmann/json.

Edge cases are the three answer shapes: a non-array answer, an empty array, and a non-empty one. For each, the list should end up as before and the grids should be emptied exactly when they were before. Each record is added to the list before fromJSON runs, which keeps the list responsible for the record if parsing throws. A test should pin down that lerRegistros returns false and leaves the list empty for null or empty input. It should also check that grid row counts match the records. The user form's preencherGrade probably deserves a look too.